The floppy medium tests only check that missing devices fail cleanly; nothing proves that a real drive with a real disk can actually be read. I want an opt-in test that, when a drive path is supplied through an environment variable, opens that drive and reads its first sectors. It must skip quietly on machines without a drive.

Today the MediumLinuxFloppy tests open paths that do not exist and expect CBKImageMedium to stay closed with UNKNOWN_SIZE. That covers the failure path but never touches a read on real hardware, so a broken seek or multi-track read would go unnoticed. Hardware can't be assumed on a build machine, so I gate the test on an environment variable, FERRULE_FLOPPY_DRIVE, and call GTEST_SKIP when it is unset or empty rather than failing. That needs std::getenv, hence cstdlib. The comment names fdraw device paths, so before opening I assert that the fdraw driver version is usable via bkdev::IsFdrawVersionUsable(QueryFdrawVersion()); a too-old driver should give a clear message instead of a confusing read failure.

The read itself should exercise more than one sector: 21 sectors of 512 bytes from LBA 0. Per the test's own message, that spans two tracks and a cylinder step, so track switching and head stepping both get checked. Open is read-only (second argument false) so the disk is never written. Finally SeekToBegin must succeed after the read.